Subject distance (Exif tag 37382) can show up as a negative number of metres, or wrongly, when its numbers have the top bit set. It should always read as a real distance, as infinity (無限遠) or as unknown (不明).

Right now, case 37382 in rationalText casts only the numerator to unsigned. It prints 無限遠 when that numerator is 0xFFFFFFFF. It prints 不明 when the numerator is 0 or d is 0. Otherwise it formats v. v is probably the signed ratio, so a denominator with all bits set, which writers use to mean infinity, reads as -1. The result is a negative distance. A numerator above the signed range goes negative in the same way.

I'll treat both the numerator and the denominator as std::uint32_t and compute the ratio from those rather than from v. A zero denominator gives 不明 first, so a numerator of all ones over 0 no longer reads as infinity. Next, all bits set in either number gives 無限遠, and a zero numerator gives 不明. Tests should pin each of these cases, plus a large unsigned numerator that now prints a positive distance.